The service can only use a single local database file. It should also be able to run against a store that several service instances share. When two instances start scanning at the same moment, they should not both write the same new tracks; the later one should find what the first wrote. Separately, memory stays high after the service sends many large XML replies, and it should go back down. Users also want a way to print the service version and exit.

Today `serve` constructs a `TrackStore` directly from `options.database`, and that store is probably SQLite-only. Now that there is a SQLite and a Postgres backend, I want `TrackStore::open(options.database)` to pick the backend and return a `std::unique_ptr<TrackStore>`. I hold it in `storage` and bind `TrackStore &store` to it, so `Library` and the scanner keep taking a plain reference. `scanAndReload` calls `scanner.scan(store, rereadAll)` with no coordination, so two services sharing one store could diff the same folder against the same rows at once. I wrap the scan in `store.exclusively(...)` so those scans run one after the other. Because the lambda has to assign the result, `Report` becomes a default-constructed local rather than a const. `library.reload()` stays outside the exclusive section, because it only reads. I still need to confirm that `exclusively` is cheap for SQLite and that the Postgres version really serializes across processes.

For memory, large replies are built on many worker threads. glibc's dynamic mmap threshold rises after the first big buffer is freed, so later big buffers land in per-thread arenas that never shrink. Setting `M_MMAP_THRESHOLD` to 256 KiB at the start of `main` fixes the threshold, so each large buffer goes back to the system when it is freed. The memory bench should be the check here.

`main` also needs a version branch next to `help`, printing `SONARO_SERVICE_VERSION`. That assumes Options gains a `version` field and the build defines the macro. A test should check that the version option prints the string and exits 0.